Some damaged or truncated files never actually play. The stream starts, but its parser waits for data the cut file does not contain, so the position never moves. The window then shows "PLAY 00:00" indefinitely, with no error and no way to tell that nothing is happening. This also happens when a changed file is reopened on a fresh pipeline. Such a stall should be treated as a playback failure. After a reasonable wait, the reason should be reported once, and the window should take its stopped look with the timer halted, as it does for other errors.

Today `Run()` puts the playbin into PLAYING and sets `want_` to `kPlaying`. It pushes the settle deadline and `clock_moved_at_us_` a little into the future. `Position()` asks the pipeline for its position only when we are not seeking, not failed and not settling. Otherwise it keeps the last `position_ns_`. The only liveness check is `ClockLost()`, which watches the pipeline clock. In the case I am after, the clock may well keep running while the parser sits waiting for bytes that never come. The position simply stays where it is, and nothing turns that into an error. The result is a device that claims to be playing at 0 forever.

I will track the position's progress itself. I add a timestamp of when the position was last seen to change, and `Run()` seeds it to the end of the settle window, like the clock timestamp. After each reading in `Position()`, I compare the new `position_ns_` with the one from before the query. If it changed, the timestamp moves forward. If it has not moved for longer than a new six-second limit, the device pauses the pipeline, sets `want_` to `kStopped`, marks itself failed, and stores a stall message in both `error_text_` and `unreported_`. That makes it surface exactly as an error raised by the stream would: thrown once by the next reading of the length. The check does nothing unless we want to be playing and are neither seeking nor settling. That keeps pauses, seeks and the settle period from counting as stalls. Ended streams return the length before reaching the check, and once `failed_` is set the position is no longer queried. I chose the position rather than extending `ClockLost()` because the position is the symptom the user sees, and the clock can move while the position does not.

There is one subtlety in the restart branch of `Position()`. There a changed file is reopened on a fresh pipeline via `Restart()` and `Run()`. `Run()` would reset the stall timestamp, so a file that stalls on every fresh pipeline would never be caught. I save the timestamp before the restart and put it back after `Run()`, so a stall the new pipeline inherits is still counted from when it began.

The form side needs work too. `Timer1Timer` currently guards only the repeat restart with a try/catch. An exception from `Length()` or `Position()` elsewhere would escape without the stopped look or disabling the timer. The existing stop rule requires `p2 != 0`, so a stream stalled at the start, which reads stopped at 0, would not be taken for a stop anyway. I wrap the whole handler in one try that applies the stopped look, disables `Timer1` and rethrows, so the message is still shown. The repeat path then no longer needs its own catch.

The scripted test device has to be able to fail `Length()` when asked, using the same `fail` list and `fail_text` as the other calls. The transport test that covered a repeat that cannot restart becomes a general one. It runs the failing Rewind and Play cases at the end with repeat on, plus a failing Length at position 0 without repeat and at 2000 with repeat. In every case exactly one message must be logged, the window must read stopped, and the timer must be off.

The hostile-media test currently waits for the position to pass a mark and fails as "STUCK" otherwise. It should instead accept a stalled file that produces exactly one non-empty error box and then shows "STOP", and record that outcome.